When a run is refused and the clean-up that puts back the earlier run's results also fails, the program prints two separate lines: the refusal, then the clean-up's own failure as a fatal message of its own. That second message probably also carries the names of the sources that were being read when the input was refused, although they have nothing to do with the clean-up. The wanted output is one line: the refusal, then "; the earlier run could not be put back: " and the clean-up's message. This holds on standard error too when standard output cannot take it.

Today `tellAndCleanUp` writes the whole line with `std::endl` and only then runs the registered clean-up, which it clears first. A clean-up that fails calls `fatalError` again. That nested call goes through `withSources`, prints a second line and aborts, so the tests expect "refused\ncannot clean up\n". The nested call runs while the refusing call's `FatalErrorSource` objects are still alive. So a refusal while reading input/gamma.in probably makes the clean-up's failure carry that prefix too, which misattributes it. A reader sees two failures and cannot tell that the second is about putting back the earlier run.

I want the clean-up's failure to end the refusal's line instead of starting its own. The line's start has to be written and flushed before the clean-up, because the clean-up may take long and the message should already be visible. The newline comes only after the clean-up, preceded by whatever it could not do. The clean-up functions report failure through `fatalError` like every other part of the program, and changing them all to return a status would be invasive. So I set a flag while the clean-up runs. While it is set, `fatalError` does not tell, hold interruptions or abort. It throws a small fault carrying the raw message, without sources, and the clean-up runner catches it and turns it into the line's ending. The flag has to be checked before the `InterruptionHold` is taken.

Edge cases: when standard output fails, the ending must go to the same stream that got the start, so I keep a pointer to whichever stream took it. With no clean-up registered, or one that succeeds, the ending is empty and the line ends as before. The signal path shares `tellAndCleanUp`, so it gets the same layout. A successful clean-up that prints something now lands mid-line, so the test helper prints "; cleaned up" without a newline. The `KORVAT_FATAL_THROWS` build's interplay with the flag still needs a look. The header comment for `fatalError` and `setFatalCleanup` should describe the new order and the joined message.

Tests should pin down the exact single line for a failing clean-up. They should show that a live source prefixes only the refusal and not the clean-up's part. They should cover the same joined line on standard error when standard output is bad, and the updated successful and signal cases.